The toolbar's digit displays (the hint counter and the hours/minutes/seconds clock) load their digit images straight from the resource files. Every other place that draws sharp pictures goes through a shared asset loader. That leaves these displays with a different pixel format and with loading behaviour of their own. They should load the same way as the other sharp assets so they render consistently.

In `TMainWindow::CreateToolbar`, `DigHint->SetNumbers` is given a `QImage` built from a hard-coded `:/assets/digits_flip.png` path. The clock panel builds `segments` from `:/assets/digits_segment.png` and passes it to the three `MakeClock` calls for `DigH`, `DigM` and `DigS`. Meanwhile `SetFinerNumbers` already takes only the bare name `digits_flip`, so the loading path for these images is split. Raw `QImage` construction also leaves the pixel format to whatever the PNG decodes to. That may not match what the painting code expects.

I'll include `sharp_picture.h` and use `sharp::LoadAsset` with the asset base name, scale 1 and `QImage::Format_RGB32`, both for the hint digits and for the shared `segments` image. Passing the bare name keeps path resolution in one place and matches the `SetFinerNumbers` call. I still need to check that `LoadAsset` resolves these names to the same files and returns a non-null image. Forcing RGB32 drops any alpha, which is probably fine on the black panel but worth checking. A test should confirm the loaded images are non-null, have the expected format, and have the same dimensions as before, so `SetNumberWidth(20)` still slices digits correctly.